The conflict checks that run on every turn of the floor get slower as a hall's history grows. "Paid twice" groups every income the hall has ever taken. "Played twice" sorts through every play, not just the running ones. Both should cost about the same whether the hall is a week old or years old. The answers must stay exactly the same for the device's own writes, for rows received by sync (including upserts), and for data that already exists when the device upgrades. The store tests should prove this for every kind of income write.

Today `kStandingIncomesSql` finds a play paid twice with a subquery over `finance_transactions`. It joins to `billiard_sessions` and groups every standing income of the business by `session_id`, keeping groups with `HAVING COUNT(*) > 1`. The follow-up read in `findConflicts` goes through `billiard_sessions` for the business and filters with an `IN` over every non-voided transaction that has a session. Both reads grow with the whole ledger even though the answer is almost always a handful of rows or none. The played-twice lookup has no index limited to running play, so it probably leans on the general per-business session index.

I'm following the pattern migration 8 already uses for `billiard_history_totals`. A small table keeps each play's count of standing incomes, and triggers on `finance_transactions` keep it current. A partial index on rows with more than one standing income makes "plays counted twice" a short search. A second partial index covers `billiard_sessions` where `ended_at IS NULL`, for the played-twice read.

I could bump a counter from the application code that records incomes instead. The migration comment explains why that fails: received rows are written by sync upserts, not only by the device itself. Triggers see every write path. For the same reason I can't use INSERT OR IGNORE to create the counter row. Inside a trigger the outer statement's conflict rule wins, and an upsert's rule would break it. The triggers test with NOT EXISTS before inserting, then update.

The update trigger is the delicate one. It fires on changes to `business_id`, `type`, `session_id` or `voided_at`. It first takes one away from the old play if the old row was a standing income. Then it adds one to the new play if the new row is a standing income. That covers an income being voided, restored, moved to another play, or changed in type. A re-received upsert that changes nothing lands back at the same count. Counts that fall to zero leave a row behind, so reads filter on `standing`. Data already present at upgrade is counted once by a seeding INSERT … GROUP BY, after clearing the table. Expenses, voided incomes and incomes with no session must stay out of the count.

This test file has two jobs. The first-start schema test lists every object the store creates, so it needs the new index, table, twice-index and three triggers. The second job is a new test. It runs migrations before version 8 and inserts a mix of rows: two standing incomes on one play, a voided income, an expense, and an income with no session. Then it finishes the migrations and expects only "p1:2". After that it applies each kind of write in turn: a new income, a void, a restore, a move, an upsert received again, an upsert that moves the income to another play, and a delete. After every step it compares the kept counts against a fresh GROUP BY over the ledger, naming the step on failure. I expect it to end at "p3:2".

On the reads side, `kStandingIncomesSql` and the plays query in `findConflicts` should be rewritten to start from the count table with `standing > 1`. The plays query also needs the business id bound twice. A plan test over a longer paid history should show no SCAN and no use of `idx_billiard_sessions_biz`.